The wedding-day search is slow when true solar time is chosen as the time basis. For every candidate day it applies the full true-solar correction, equation of time included, to noon, yet it only uses the resulting date and whether the hour is 23. For most days and longitudes the equation of time cannot change either. The search should skip that extra work whenever it provably cannot matter, and return exactly the same results as it does now.

For each candidate day, SearchWeddingDays copies the day into f.chartTime. Unless the basis is kBeijingTime, it then calls LunarCalendar::ToLocalSolarTime with the chosen basis. When the basis is kTrueSolarTime, that conversion adds the equation of time on top of the longitude shift. Going by the comment I'm adding, the search reads only two things from the corrected time, the date and whether the hour is 23, so the equation-of-time step rarely changes anything it looks at. Computing it for every day across a multi-year range is wasted work.

My plan is to bound the effect instead of computing it. I already have kMaxEquationOfTime as the largest size it can reach. Take the day's Julian day and subtract the longitude shift, floor((120 − longitude) × 240) seconds. Then check the two extremes, shift minus the maximum and shift plus the maximum, converted back through FromJulianDay. If both land on the same year, month and day, and both are or both are not in hour 23, every possible equation-of-time value gives the same answer. In that case I can call ToLocalSolarTime with kLocalMeanTime and get identical output. Otherwise I fall back to the full true-solar conversion.

This keeps all the work inside one small predicate, and the fallback leaves correctness untouched. The shift has to be floored the way ToLocalSolarTime floors it; that still needs a check, or results could diverge right at a boundary. The hour-23 test matters because hour 23 is probably treated as the next day's 子 hour, not only the calendar date. Western longitudes far from 120° push noon toward hour 23 and are the hard case. Tests should compare the search output for true solar time with and without this shortcut, over full years at several longitudes, including extreme ones where the fallback runs.